A helper pool samples a helper's kernel accounting afresh on every health judgement outside a single serve. Within one wake, or within a batch's end, those judgements can therefore disagree about the same moment. One look per helper should serve every judgement until the pool next waits or returns control.

Today SampleOf asks clock_->SampleOf for the helper's process each time it is called. ServeHelper already avoids that with a local optional and a lambda that samples once per serve. That cache lives only inside that one call, though. Other judgements in the same moment each take their own look, for example Finish calling Rested for every helper. Those looks can straddle time the kernel has since accounted for. I want the cache to belong to the pool's notion of a moment and not to a single function.

So each Helper keeps its last sample and the moment it was taken in, and the pool holds a moment_ counter that NewMoment bumps. SampleOf becomes non-const on the helper. It resamples only when sample_moment differs from moment_. The optional on sample_moment means a fresh helper always samples the first time. The moment must advance wherever time can pass or control leaves the pool. That means entering WatchIdleHelpers and Run, just before poll, right after AwaitEnd in HowItEnded, and after Finish has made its Rested judgements. ServeHelper's lambda then simply calls SampleOf. A test with a fake clock should check two things. First, repeated judgements within one moment see a single sample. Second, a poll or AwaitEnd makes the next judgement look again.